Compress and Decompress rewrite the whole document, and the caret does not follow the text it was on. After either command, the user has to find their place again. The caret should stay on the same piece of code it was on, and each command should be a single step in the undo history.

Right now the `rewrite` helper in `registerCommands` takes a plain `QString -> QString` transform. It passes in `doc->document().text()` and hands the result to `rtbText()->replaceText`. The transform never sees where the caret is, and the caret is not set again afterwards. Wherever the caret ends up after `replaceText` is chance, not the matching spot in the new code. Only the transform knows how offsets move as whitespace and line breaks are added or removed, so it has to map the caret itself. Guessing a new position afterwards in the window code would not work. I'll have `CodeCompression::compress` and `expand` take the caret position as a `qsizetype` and return a result holding both the code and the mapped caret. After `replaceText`, I'll collapse the selection at that caret with `select(caret, 0)`.

Both functions change their signature together, so every other caller of them needs a look. The hard cases are a caret inside whitespace that gets removed, a caret at the very start or end, and an empty document. The mapped caret also has to stay within the new text. Tests should show that the caret stays on the same character after compress and after expand. They should also show that one undo brings back the earlier text, and that `replaceText` still records as one history step.